The list-population benchmark only measures an unsorted details view. A sorted list behaves differently: it re-sorts after each folder read. That cost goes unmeasured, so a regression in sorted population would not show up. I want a second benchmark next to the existing one. It should populate the same details view over the same generated folder, with the same mask and options, but with sorting on (text and data both). Its results should be reported in the same way, so the two runs can be compared directly.

Today the benchmark file builds a temporary folder of kFiles entries that alternate between .scn and .txt and have varying sizes. BM_PopulateListDetails sets up a TSystemListView in report style with folders hidden and a mask of "*.scn;*.scx", then populates it inside the timing loop and reports an "items" counter. BM_FilesystemWalkWithStat is a raw baseline. Nothing exercises a list with its sort type set, yet a sorted list re-sorts after every read. That extra work is the part most likely to grow badly as the item count rises.

The sort enum used to be tree-only as TTreeSortType. It now lives as TSortType in the shared header beside TPopupMenuMethod, so the list view can take it too. I will call list.SetSortType(TSortType::stBoth), because both sorts together is the heaviest and most realistic setting. I should still check that TSystemListView actually exposes SetSortType with that enum. If it doesn't, the sorted run would not build.

I won't copy the benchmark body. Instead I'll move it into a helper, populate(state, sorted), that applies the sort only when asked. The two registered benchmarks then become thin wrappers, and the existing unsorted benchmark keeps its name and exact setup, so older results stay comparable. A template argument or benchmark::State::range could carry the flag too. A named second benchmark, though, reads more clearly in reports than a numeric argument. The new one is registered with the same millisecond unit, seven repetitions and aggregate-only reporting as the others. While I'm here, the long registration chains and the long QStringLiteral chain in makeFolder get wrapped to fit the line width used elsewhere. The blank lines between include groups go too, to match the other files.

One edge case: the sort must be set before the loop, so every iteration populates into an already-sorted view rather than sorting just once. The "items" counter should come out equal for both variants. Sorting must not change how many files pass the mask, and a mismatch there would point to a bug rather than a speed difference. No new test is needed beyond the benchmark building and both variants running. What to check is equal item counts and a sorted time that stays within a sane multiple of the unsorted one.